Wide-to-UTF-8 conversion is written more than once across the tools. The catalog and language-library code uses the language-library writer's path helpers. The image tool keeps its own private encoder, and the console front end wraps the writer's helpers. The copies can drift, so the same path may reach the file system or an error message as different bytes. One shared conversion should serve every tool.

Today the catalog code builds its error prefixes with lang::PathToUtf8, the tool entry point converts argv with lang::PathFromUtf8, and the console front end's U8/FromU8 wrap the same pair. The image code has its own ToUtf8 in an anonymous namespace. That copy joins a high surrogate with the next unit without checking that the next unit is a low surrogate, and it never produces U+FFFD. The UTF-16 helpers ToUtf16/FromUtf16 are declared in the language-library writer header even though they have nothing to do with writing libraries.

I'll move all four conversions into one small shared header in kuttools and drop the image copy and the lang:: path helpers. I won't keep lang::PathToUtf8 as a forwarder, because that would leave two names for the same thing. Every caller, including the image code, then goes through one set of rules: a lone surrogate or a value above U+10FFFF becomes U+FFFD, and so does malformed UTF-8. Any other users of the old names still need a look before I remove them. Tests should cover a round trip through a non-BMP character and a lone surrogate giving U+FFFD. They should also check that a catalog read error still starts with the UTF-8 path followed by ": ".